The wslc stats comparison reads the expected "whole tree" records by hand. It builds the readable twin of the output, parses it with json_parse or json_parse_sequence, and restores the unreadable values itself. The docker check and the JSON reading tests repeat the same steps. Whole-document and whole-sequence reading should come from the shared test helpers, so every comparison reads expectations the same way. Leading form feeds, which the record reader's path accepts, should not make positions drift.

Today whole_tree_stats makes a JsonTwin of the entire output with json_readable_twin. It skips leading " \t\n\f\r" to decide between an array and a sequence. Then it calls json_parse or json_parse_sequence on twin.text and runs json_restore_unreadable over each result. The same twin/parse/restore dance also sits in the docker check and as local whole_tree/whole_trees in the JSON reading tests. The test helper header now offers whole-tree reading: json_whole_tree, and for sequences a reader that parses documents one at a time through json_parse and shifts lines back into text positions. So I replace the hand-rolled code here with qorvex::test::json_whole_tree and json_whole_trees. That keeps one definition of "what the read by rules should equal". Re-deriving sequence splitting locally would be the obvious alternative, but the tests already move away from json_parse_sequence toward json_parse_record_sequence. The include therefore becomes json_record.hpp, which is probably where the record-level entry points now live.

The leading-whitespace check accepts form feeds, which JSON does not. So I copy the text and turn only those leading '\f' into spaces. The byte count is unchanged, so line and column positions in error messages still line up with the record reader. Form feeds later in the text stay as they are and fail where the text fails. A test should feed output with leading form feeds, in both array and sequence form, and expect identical records or identical error text from both readers.